The popup button widget is moving out of the global namespace into the tw::app namespace. The action editor views and their tests still name it unqualified, so they will no longer build. Update them to refer to it under its namespaced name, keeping their behaviour unchanged.

Today DisplayAlertActionEditorView declares its sound selector accessor and member as a bare PopUpButton pointer. The shared ActionObjectEditorView header forward-declares PopUpButton at global scope, and fillTagMenu takes it unqualified. Once that forward declaration sits inside namespace tw::app, the bare name stops resolving. I qualify the accessor and the member as tw::app::PopUpButton. I do this instead of adding a using-declaration in the header, because a using-declaration would leak into every file that includes it and would blur the purpose of the namespace.

The same edit has to reach the constructor's new-expression, the selection-handler lambda parameter and the static tagOf call in the implementation file. It also has to reach SystemEventActionEditorView, CustomMessageActionEditorView, LinkTimeObjectActionEditorView and the test helpers titles, chooseData and chooseTag. optionalOfText moves into tw::app at the same time, so its callers probably need a look too. Nothing here changes behaviour. The existing UI tests, which pick items by tag or data, should pass unchanged and serve as the check.